When Vistello is started from the desktop menu for the first time, the folder it makes for the user's files is empty, so there is nothing to look at or try. When the demo is installed with the program (pictures, the three looks and a project), a first start should fill the new folder with it. Later starts must leave the user's own files alone. The desktop file name the window reports should also match the installed desktop entry.

Right now EnterDesktopFolder asks DesktopFolder for the path built from XDG_DATA_HOME or HOME, then calls EnterFolder with only that path. That makes and enters the folder, but it has no idea where a demo might be, so a new user lands in an empty folder. I'd rather have the program work out the demo's place on its own than require a build-time path. It reads /proc/self/exe, goes from bin/ up to the install prefix, and points at share/vistello/demo. That keeps a relocated install working. If the link can't be read, I pass an empty string, which should mean "no demo", and the folder is still made as before. EnterFolder gets the demo path as a second argument. It copies the demo only when it makes the folder itself. It must not touch a folder that already exists, even one the user has partly emptied. It must refuse a symlink standing where the folder goes rather than write through it.

The test pins down exactly this. The first start copies demo.dat and the show folder and leaves the folder with owner-only permissions. A second start keeps the user's edited file and doesn't bring back a deleted folder. A link is refused without creating its target. The --desktop help text needs to mention the demo. I'm also changing setDesktopFileName to org.vistello.Vistello, to match a desktop entry renamed to that id; the install rules for that file need a look.